The string report sorts each round into only two states: at rest or under discharge. Any round that is not discharging counts as rest, including rounds where the charger is pushing a real recharge current into the string. Under a charging current the cells spread apart much as they do under load, so those rounds inflate the rest deviations and flag cells against the tight rest threshold when nothing is wrong. Recharge should be its own state, with its own figures and its own, looser threshold, so that float judgements reflect float alone.

Today `StringFigures` keeps two accumulators, `rest_` and `discharge_`, and `DeviceFigures` reports `rest` and `discharge`. A round that the discharge detection does not claim lands in rest, whatever its current. Cells are judged against `flag_rest_mv` (100 mV) there and `flag_discharge_mv` (200 mV) under discharge. The rest threshold is tight on purpose: it stands for float, where the cells should sit close together. A string coming back from an outage, though, draws several amps from the charger, and its cells spread the way they do under load. Those rounds currently get ranked and flagged as if they were at float.

I want a third state decided purely by current. The battery data gives float as holding a string below 1 A, so a round whose current is above `recharge_amps`, 1.0 by default, is on recharge. It goes to its own accumulator and is judged against `flag_recharge_mv`, 200 mV, the same spread allowed under discharge. "Above" means strictly greater, so exactly 1 A stays at rest. Discharge detection does not change, so small negative wobbles that never reach the discharge threshold stay at rest as before. Raising `flag_rest_mv` would be the easier fix, but it would blunt the float judgement, which is the point of rest. Dropping recharge rounds would lose information the report can show. A `RoundState` of rest, recharge or discharge and a `StateOf(current)` helper keep the decision in one place.

The hard edge is minute summaries. `AddMinute` takes a minute's aggregates and cannot split them by round. A minute that straddles 1 A would put its recharge rounds into rest or the reverse. So I add `OneState(minute)`. It uses the minute's lowest current and the most its highest can have been to say whether every round was at rest or every round was on recharge. The caller's plain-minute test must also require it; otherwise the minute's rounds are read one by one. The report builder's check has to gain that condition, and its verdict's time per charge state should then take the span from the minute rather than assuming 60 s. That needs a look alongside.

While the header grows, I'm also replacing the stringly typed `Discharge::ended_by` with a `DischargeEnd` enum of current, gap and period. `DischargeEndName` gives back the JSON's words, and `CloseDischarge` takes the enum, so a misspelt reason can no longer slip through. `Series`, the time-slot helpers and `AlarmSpan` with `AlarmSpans` move into their own headers, which this header includes. That keeps this one about string figures, and its source sheds the `Series` code, `Lasted`, `SpanOf` and the map and set includes.

The constructor must size `recharge_.cells` like `rest_`, and ranking has to produce `out_.recharge` with the recharge threshold. Anything that emits `rest` and `discharge` to JSON or text will need a `recharge` block too. That is probably in the report writer and still needs checking.

Tests: several existing cases build "rest" rounds at 1.5 A, which would now be recharge. They move to 0.5 A so they keep testing rest. The invariant that every round is counted somewhere must add `recharge.rounds`. New cases should pin down that rounds above 1 A land in recharge and are flagged only past 200 mV, that 1.0 A itself is rest, and that `OneState` rejects a minute whose current range crosses the boundary while accepting one wholly on either side.